On GTK, clicking a skin button quickly twice, for example paging through months with the arrow, counts only the first click. The second press comes in as a double click and is dropped, so fast paging skips steps. Each press should count as a press no matter how fast it follows the last one. The skin buttons should also be created with a correct window style.

The surface in CSkinPage::CreatePage binds wxEVT_LEFT_DOWN to OnLButtonDown, but it binds nothing to wxEVT_LEFT_DCLICK. Under GTK the second press of a fast pair arrives only as a double-click event, with no second left-down, so OnLButtonDown never sees it and the arrow moves one month instead of two. The fix is to route the double click to the same OnLButtonDown handler. A separate double-click handler would only copy the press logic, because the page has no double-click meaning of its own. OnLButtonUp is still bound to left-up, which should still arrive for the second release, so the press and release pairing probably holds. I still need to check that capture logic in OnLButtonDown copes with a press that comes right after a release.

While I'm in this code, CreateSkinButton passes wxVISIBLE as the style to CreateFromFiles. That is a window state, not a creation style, and a wx child window is visible from creation anyway, so 0 is the right value. A test should click the month arrow twice in quick succession and check that the month advances twice.